When a plug-in holds a frame the host lent over the decoded picture past the end of the current frame, its pixels change under it. The render reuses that picture buffer for the next frame and overwrites what the plug-in still holds. A held frame should keep its contents until the plug-in releases it.

HostGetFrame lends the plug-in a GWorld for frame 4 at 5×3 and hands back a cookie, and HostReleaseFrame returns it. The trouble is the case where the lent frame is backed by the decoded picture itself. After EndCurrentFrame, the render probably decodes the next frame into that same picture, here filled with 0xFF, so the GWorld the plug-in still holds now shows the new frame. The likely fix is that ending a frame detaches any frame still lent over the picture by copying its pixels into storage the frame owns. Reallocating the render's picture for every frame would be the other route, but it costs a buffer per frame even when nothing is held.

I'll extend the existing HostCallbacks test. It gets a frame, snapshots it with PictureFromGWorld, ends the frame and overwrites the reused picture. It then checks the held GWorld still memcmp-equals the snapshot and that releasing it returns kPluginOK. Afterwards it restores s.current so the later case, a frame never given back being disposed of with the session, still runs.